The power-address test checks the watchdog interval by spelling out the full timer lookup on the connection. The connection tests already have a shorter helper for the same query, but only they can use it. The check should read the same way in every console test suite.

In PowerAddressTest, after picking an item from addressSelector, the test compares `services_.timerInterval(w.connection(), CConnection::kWatchdogTimer)` against 800 when the row is open and nullopt when it is not. ConnectionTest already has a protected `watchdog()` that runs the same lookup on window().connection(). Because it lives in ConnectionTest, other suites derived from ConsoleTest cannot call it. I'll move `watchdog()` into ConsoleTest, next to `connect()`, with a short comment: it gives the watchdog's interval, or nothing while the watchdog is not running. Then I'll delete the copy in ConnectionTest.

The helper reads window().connection() and the local `w` is that same window, so the check keeps its meaning. The expected values stay the same: 800 when open, nullopt when closed. Nothing about the test's behaviour changes. It only has to compile against the base fixture and keep passing for both open and closed rows.